The guard that stops a test from hanging when the program wrongly opens a named pipe lives only inside the shared-project test file. A new main-form test is wanted for a settings file that is a pipe, or a link to one. The program must move such a file aside unread, or leave it in place and not save settings when it cannot be moved. That test needs the same guard. Writing a second copy invites drift, so the guard should be one shared test helper that any test can use around code that might block on a pipe.

Today the shared-project test file defines `TPipeWatchdog` in its own anonymous namespace. The class starts a `std::jthread` that waits up to 20 seconds on a `condition_variable_any` with the stop token. If it is not stopped in time, it reports `ADD_FAILURE` naming the path. It then opens the pipe for writing without blocking and closes it at once, so a reader stuck on the pipe gets end-of-file. The test then fails instead of hanging. Destroying the watchdog stops the thread. The test support header that the test files share already holds helpers such as the dialog answerer and `TypeOver`, in `veldo::test`. That is the natural home for the watchdog. The new main-form test for a settings file that is no regular file needs exactly this guard, around `Start()` and `ChooseExit()`.

I am moving the class verbatim into the support header, including its comment. The support header then needs `<chrono>`, `<condition_variable>`, `<mutex>`, `<stop_token>`, `<thread>`, `<fcntl.h>` and `<unistd.h>`. The shared-project test file drops those includes. It keeps `<sys/stat.h>` because it still calls `mkfifo` itself, and it refers to the class as `test::TPipeWatchdog`. Both uses in the pipe-refusal test change that way, and the test's behaviour stays the same.

Because the class now sits in a header, every test file that includes the header sees it. The class is used only from those tests, so the extra includes cost little. The 20-second wait and the non-blocking write-open stay the same. Opening for writing without blocking fails harmlessly when no reader is waiting, so a late timeout does no damage. The real check is that the shared-project pipe test still compiles and passes unchanged. The new settings tests then use the same guard around start-up, around the link-to-pipe case, and around exit when the file cannot be moved.